Several search test files each carry their own copy of the same setup helpers. One is a Child struct that makes, keys and unmakes a move on mainBoard. Others cover line formatting, make counts, gated roots and threat marking. These copies drift apart and make every test file longer. The tests should share one definition of each helper.

This test file defines Child in its anonymous namespace. It makes a move from text on the parent into a new Position on mainBoard, updates the hash key, sets mateScore to one more than the parent's, and unmakes the move in its destructor. At least one other test file has a word-for-word copy. The quiescence and frontier tests also duplicate lineText, makesSoFar, setupRoot and setThreat, and those setupRoot copies already differ in whether gates are passed in. The fix is to move these helpers into one shared support header that all the test files include. Probably it should sit next to the existing searchroot support, not be folded into the general fixtures, because they depend on search types.

Here I only drop the local Child and include the shared header. The tests in this file must still see a Child with the same constructor signature and the same make, key and unmake behaviour. That needs a look against the shared definition. Name clashes in anonymous namespaces, such as other local helpers that share a name with a new shared one, need checking. The existing tests should pass unchanged. The real check is that each converted file still compiles and behaves as before.